The game, simulator, soak tool and tests load their pictures straight from a folder path. The Cabinet also takes the machine twice, once as services and once as a clock. Picture loading should go through the platform host so a different source can supply it. The Cabinet should hold a single host.

Today RunGame passes a folder string to LoadAssets, and that pulls in platform.h for ProgramFolder. RunWindow builds the Cabinet with the same SdlMachine passed twice, as Services and as Clock, and the cabinet keeps two pointers, svc and clock. Every caller passes one object for both, so the split adds nothing. A single Host pointer is simpler, and StartTimer now reads NowMs from it. For pictures, LoadAssets takes a PictureLoader declared in platform/host.h, and a FolderPictures built from the folder wraps the old on-disk reading. That lets tests and the headless run supply pictures without a directory. I include platform/files.h in place of platform.h, and I still need to check that ProgramFolder is reachable through it.

The other callers have to change the same way: the simulator's main, the soak tool (where g.clock becomes g.host), HeadlessProgram, and the bad-pictures tests. The tests should confirm the error message still starts with the full file path followed by a reason. They should also confirm the first broken file is the one named, an oversized header is refused, and `out` stays untouched on failure.